When the app is launched without its script bundle, it should always end with the script runtime's fatal error: a non-zero exit, exactly one "launched" line, and no script "start" or "terminated" line. Today this is only checked when the input ends with an idle message. A terminate message, or input that simply runs out, probably lets the app wind down before the error appears.

The current test removes main.jsbundle from a fresh app copy and feeds a single idle message. It then expects a non-zero exit, the "Script runtime fatal error" text on standard error, one os "launched" line, and no script "start" or os "terminated" line. The other ways the feed can end are a terminate message or plain end of input. Those probably go straight to terminateApplication, which writes "terminated" and stops the main queue. That can race the runtime's failure on its own queue, so the run may end cleanly. I want the end of the feed, however it arrives, to first wait for pending queue work. The "terminated" line should then be the last line written, and nothing is printed after it.

A fixed sleep would be the easy way, but it is fragile. A wait that gives up only when no work has finished within a patience window tolerates slow queues that are still moving, and it does not hang on a stuck one. The queue, output and patience pieces this relies on get their own unit tests elsewhere.

In this test I run all three feeds in a loop under SCOPED_TRACE, so a failure names its feed. Each pass builds a new AppFolderCopy, because removing the bundle changes the folder. Every pass checks the same five expectations.